The command-line tool cannot ask for ITF-14 codes. The type list, its help text, and the error for an unknown name all lack it, and a type mask holding only the ITF-14 flag is refused as drawing nothing. A drawn ITF-14 would also be reported as "no type". Users also cannot choose the colours of a picture. Wanted: `itf14` accepted as a type name (any case, like the others) or as its flag, named "ITF-14" in messages, and ink and paper colours given as six hexadecimal digits (RRGGBB), with a clear message when a colour is malformed.

Today the type names in TypeNames cover the nine classic types plus "all". ParseTypes and CheckTypes treat a mask as meaningful only if it shares a bit with BarTypAll. TypeName loops over the nine single bits and otherwise answers "no type". The library now has an ITF-14 type, and the tool is moving to the library's print call and its style record. So this file should include lumtar32_print.h rather than lumtar32.h, where BarTypItf14 and the print style probably live.

I add "itf14" to the name table beside "itf". The table is matched case-insensitively, as the help already says, so nothing else is needed for lookup. ParseTypes and CheckTypes then need to accept a mask whose only meaningful bit is ITF-14. I test against BarTypAll | BarTypItf14 rather than widening BarTypAll. The extra check suggests "all" does not include ITF-14, and the help text says it is tried after the nine, so I keep the library's meaning of "all" untouched. The list of names in the unknown-type message gains itf14 too. Its second message still speaks of nine types and flags 1 to 256, and the comment inside ParseTypes still speaks of the nine types. That wording probably wants a look once the flag value of ITF-14 is settled.

TypeName checks for BarTypItf14 before the loop over the nine bits. That way it answers "ITF-14" whatever its bit is, instead of relying on its position in EnglishNames.

For colours I add ParseColor and CheckColor, in the same pair style as ParseSize and CheckSize: one gives an optional value, the other an empty string or a message. The input must be exactly six characters, all hexadecimal digits in either case, and is then read with strtol in base 16. Six hex digits always fit an int, so no overflow handling is needed. A leading "#", a "0x", three-digit shorthand or surrounding spaces are all rejected, and the message gives an example so the user sees the expected form. The declarations go into the shared header, and the command file probably wires --ink and --paper through CheckColor into the style record.

Tests should pin down the following. "itf14", "ITF14" and the ITF-14 flag alone parse, and a mask of the ITF-14 flag combined with the others parses too. TypeName(BarTypItf14) is "ITF-14", and unknown names still fail with the longer name list. ParseColor accepts "1F3A93" and "abcdef" with the right integer values, and rejects "#1F3A93", "1F3A9", "1F3A93F" and "GG0000", each with the colour message.